The test fakes for clock, UDP and processes cannot support tests of the master-reset thread and its reset batch. The fake clock leaves the weekday stale after a set. The fake UDP answers a receive with a time-out at once, so a silent server cannot be modelled. The process fake cannot run a batch file at all. Tests also have no way to wait for sends or starts made on another thread. These gaps need closing so the reset and batch paths can be tested reliably.

The platform process interface is gaining a call that runs a batch file through the command interpreter, so the fake processes class must implement it or the test header stops compiling. I plan to record each batch as "batch " plus its path next to the ordinary starts, so one list shows both. Most tests want the batch to end at once, like the existing FakeProcess. But the reset code looks at a running batch in slices for a driver close, so I also need a batch that keeps running until the test calls Finish. I gate that behind a flag. While it runs, its waits block on a condition variable and its exit code reports still-active.

The reset thread works on its own thread, so tests cannot just check Sent() or Started() right after a call. A condition variable in each fake, signalled on every send, queued reply and start, lets WaitSent and WaitStarted block up to a time-out and return whether the count was reached. Polling with sleeps would be flakier. For UDP, the current receive returns a time-out immediately when nothing is queued. I keep that as the default so existing tests are unchanged. An opt-in silent_waits flag makes a receive wait its full time-out, ending early if a reply is queued.

The clock's Set now derives the weekday from the date itself. Tests should pin down that Finish releases a blocked wait and that a silent receive takes its time-out but wakes early when a reply is queued. They should also check that WaitSent and WaitStarted return false when the count is not reached within the time-out.